Copying a technical row about operating pressure and printing the datasheet can name the same pressure row differently. The copied row trims the trailing colon from the value's label. The datasheet joins the captions as they are, so a colon or stray spaces can remain. Both should give one caption, such as "Operating Pressure Max".

Today ItemCopying::technicalRow builds the pressure caption on its own. It takes the row's caption, looks up the pressure label (Label8, Label6 or Label7), chops a trailing colon and joins the two with a space. buildDatasheet joins lblOperationPressure's caption and the same labels with a space, but it neither chops the colon nor trims. The two outputs can therefore differ for the same row. A helper that already sits in each caller would drift again, so I want one function in the datasheet module that both places call. ItemCopying then needs an include of the datasheet header.

The helper trims both parts and drops one trailing colon from the "which" part. It trims again after the chop, so "Max :" also comes out clean. It leaves any colon at the end of the pressure caption alone, because the view's captions probably keep theirs, but that needs a look.

A test should check that "Operating Pressure" with "Max:" gives "Operating Pressure Max". It should also check padded input and a label with no colon. Finally, it should confirm that the copied row and the datasheet row give the same caption.